The combinations report prints its numbers padded with leading blanks to a fixed width. This covers the coefficient table, the characteristic values and the applied combinations. The padding suits fixed-width text, but these tables are RTF tables in a proportional font with centred cells, so the blanks push the numbers off centre.

Two other faults sit in the same report. The legend of the conditions table says "sfavorevole e sfavorevole" where it should say "favorevole e sfavorevole". The software line of the title block should read just the product name when no web host is set.

Today `OutComb::testoCoefficiente` right-aligns every coefficient in five characters. A zero comes out as four blanks and "0", 1.3 as " 1.30", and 0.001 as " 0.00". Only values that already fill the width, such as "-1.00" or "12.35", carry no blank. The position numbers in the "Combinaz. ->" header row use "%5d". The characteristic-value table pads the section with "%5d" and each value with "%14.3f". The applied-combination rows use "%5d|%5d|%14.*f|%14.*f". These widths are a leftover of a column-aligned text layout. In the document they land inside centred table cells drawn in a proportional font, where a blank is narrower than a digit. The padding therefore never lines anything up. It only moves each number right of the centre by an amount that changes with its length.

I want to fix this where the text is produced, not strip blanks later in the table builder. Stripping later would hide the intent and could also eat blanks that really belong in a string. So `testoCoefficiente` returns the bare text. The row builders for characteristic values and applied combinations drop the field widths and keep only the precision: "%d", "%.3f", "%.*f". The column widths in `larghezzeColonne` stay as they are, since the first width is still 10 and layout belongs to the table, not the text.

The edge cases of the coefficient text need care. Zero must still print as a plain "0", not "0.00". Negative zero must print "0" too, never "-0". A tiny value like 0.001 rounds to "0.00", which shows it is nonzero but negligible. Rounding such as 12.345 to "12.35" and a negative like -1 to "-1.00" should not change. In blocks of nineteen columns, the unused trailing cells stay empty strings; only the filled ones lose their padding. A zero entry in the G2 row becomes "0". When there are fewer labels than values, the header cells stay empty and the data row reads "G1|1|1|2|3".

The legend typo is a plain text fix in the conditions table. The F/S line should say the favourable and unfavourable gamma coefficients are applied. The software line in the title block is currently built from `FileRtf::indirizzoWeb()`. When no web host is given, it should read "Software: Fulcra " with the trailing blank kept. I still need to check how the host reaches the report. Probably the test setup supplies none, so the name is what appears.

Other producers of these tables may rely on the old widths. I still need to check whether anything outside this report calls `testoCoefficiente` or shares the formats, such as the "Ris.rtf" document the last test compares against. If it does, that output changes too, which is the point, but its expectations need updating.

The tests should pin down the exact cell strings. The coefficient table rows should read "G1|1.30|1.00" and "EX|0|-1.00". The block-of-nineteen reconstruction should use "%d" and "0". The characteristic row should read "G1|1|0.250|1.250|2.250|3.250". The `righeAttese` helper for applied combinations should use the unpadded formats. The standalone coefficient test checks the six sample values, including negative zero. The round-trip test writes the RTF and reads it back, and it should look for "G1|1.30|" and "1|1|0.00|1.00|", so that a word processor sees the same unpadded text. The title block and legend tests check the corrected strings.